When the aircraft file named in the settings is a symbolic link, orphaned temporary files left beside the real file by a killed run are never cleaned up at startup. Startup should also sweep the folder that the aircraft's link resolves to, so those leftovers go away.

Today, once SettingsValid() holds, PrepareEnvironment calls RemoveOrphanTemps on two folders: s.HangarDir and the parent of s.AircraftFilePath taken as written. If that path is a symlink into another directory, saves go to the link's target, so their half-written temps land beside the real file. Neither folder in the current sweep covers that directory unless it happens to lie under one of them. I keep both existing entries and add a third: the parent of weakly_canonical(aircraft, ec). It resolves links while tolerating missing tail components, and the error_code overload keeps a bad path from throwing. Only the link's own folder or a naive read_symlink would miss chained links and relative targets.

Edge cases: an empty path would canonicalise to something odd, so I skip that and pass an empty string, which the existing empty check filters out. When the path is not a link, the resolved folder may repeat the plain one. A second sweep probably does no harm, but I should check RemoveOrphanTemps. The test adds Data/Gliders/real with Marden7.brd, a relative symlink to it from Data/Gliders, and a temp in real/ that must be gone after startup.